Starting a second server on a port that is already taken does not fail with "address already in use". The second instance, or an unrelated program, binds the same port alongside the first. Startup should fail clearly when the port is occupied, and a quick restart should still be able to rebind.

Server::Listen sets up the HTTP library with a keep-alive timeout, a keep-alive max count and TCP_NODELAY, but it leaves the socket options at the library's default. That default sets SO_REUSEADDR and also SO_REUSEPORT. With SO_REUSEPORT, two processes can both bind the same host and port, and the kernel then shares connections between them. So a second launch never gets an error, and a foreign program can sit on our port without anyone noticing.

I want to keep SO_REUSEADDR, because without it a restart can be refused while old connections linger in TIME_WAIT. Turning off every reuse option would bring that problem back. So I am passing a set_socket_options callback that sets only SO_REUSEADDR through setsockopt. It goes before http->set_default_headers, like the other settings. Setting the option on the socket probably needs the socket headers included in this file. I should check that the callback signature matches the library version we use, and what setsockopt looks like on Windows, if we build there.

A test should start one server and then try a second Listen on the same host and port. That second call must return an error Status. The test should also check that an immediate restart after shutdown still binds.